When a weather download fails, Skyloom writes nothing to Skyloom.log, so a user whose weather never changes cannot tell whether the service is unreachable, a public network is returning its login page, or something else is wrong. Each run of failed downloads should write one line: the reason it failed and that Skyloom tries again every minute. The following failures in the same run should stay quiet so the log does not fill up every minute. Failures must still post nothing and keep the current weather. Workers that fail at the same moment should write a single line between them.

Today a failed download leaves no trace. The fetch worker drops the failure without logging it, posts nothing, keeps the weather, and leaves the pending URL line for the first fetch that gets a reply. The existing test expects LogMessages() to be empty after a failed InternetOpenUrlA and UrlLogPending() to still be true. Keeping quiet this way made sense against flooding the log, but it leaves the user with nothing when a network problem lasts.

The fetch path first has to know why a download failed. HttpDownload probably has to fill in a failure description, with the step that failed and the WinInet error code, and the worker turns that into one sentence: "the weather service could not be reached: " then the reason, then "; Skyloom tries again every minute". For a failed open, the reason reads "opening the request failed, WinInet error 12004". For an oversized reply, it says the reply was over 2000 bytes and is no reply of the weather service, a public network's login page for instance. For a reset connection, it says the connection broke off. The exact wording of each reason has to match what the fetch tests expect.

I could log every failure, but a dead network would then add a line every minute for hours. I could also log only the first failure ever, but then a later outage after a good stretch would go unreported. The right unit is a run: one shared "in a failure run" state. The first failure of a run writes its line, later failures write nothing, and any download that gets a reply ends the run. A refusal such as the {"cod":"404"} reply counts as a reply. It logs "openweathermap.org error 404" and posts one feed text as it does now, and it ends the run, so the next failure is written again. A failure of a different kind, such as an open failure followed by an oversized reply, is still part of the same run and stays silent. That is deliberate, because the line is about reachability and not about the particular error. ResetFetchWorker, which runs on a fresh load, must clear the state so the first failure after a load is always written.

Several FetchWorker calls can overlap, for example when a slow download is still running while the next minute's fetch starts. A plain check followed by a set would let two workers both see "not in a run" and both write the line. The state should be an atomic that a worker takes with a compare-exchange, and only the worker that flips it writes the line. Failures also must not consume the pending URL line, so after a run of failures the first reply still logs the URL first.

Other behaviour stays as it is. A failure never touches LatestWeather() and never posts to the feed. The earlier test, where a failure precedes two replies, now expects the failure line ahead of the URL, the bodies and the 404 message.

The tests should pin this down with a table-driven sequence: open fails, open fails, oversized reply, 404, oversized reply, oversized reply. For each step the test checks the log lines written, a feed count of zero except after the 404, and that the snow weather stays. It then resets and checks that the first failure after the reset is written. A second test starts eight threads that all fail the open and expects exactly one line.